Building the needs-reply service for the app means every caller re-derives the cache key, builds credentials from the current auth mode, and routes classification through the relay client by hand. A managed account must never send its access token. The service should supply these standard pieces itself, so all callers stay consistent and the credential rule is enforced and tested in one place.

Right now NeedsReplyService only takes the defaults, a cache key, a credentials provider and a classifier from whoever builds it, so each composition site assembles those pieces. I want three static helpers on the service. The first gives the standard cache key, which is the service's cacheKeyBase passed through AppEnvironment::instanceScopedKey. The second builds credentials from a function that returns an AuthMode. The third builds a classifier that calls NeedsReplyClassifier::classify with a completion function that forwards each request to CorvaneResponses::complete.

The credentials mapping is the delicate part. An API key goes into the first field with no token. A managed account puts only its customerToken in the second field and leaves its access token out. Anything else gives empty RLMCredentials. I read authMode on every call, not once, so a later sign-in or sign-out takes effect. The classifier holds the responses client by reference, so that client has to outlive the service. The header needs auth_mode.h. A table test should cover the API-key, managed and none cases and check that the access token never appears.